Running Start, Stop or Restart on "全部" instances of a node sends one request per instance with nothing on screen to show what is happening. Until the last instance answers, the host cannot paint or respond, and the operator can neither see progress nor stop. I want a small progress window naming the node and the instance count, with a way to cancel before the next instance. The host should stay responsive throughout, and status refreshes and other node commands must not interfere with the running command's requests.

Today a menu tag of -1 means "all instances", and every instance's request goes through RecordedRequest. RecordedRequest works out the AR node for the history entry from the current selection: SelectedIsAS, SelectedName, and otherwise FindParentARName. That is fine while nothing else can run between requests. Once I pump messages between instances, the operator can click another box, and later instances would be recorded under the wrong AR node. So I pull that lookup out into CommandARNode, compute it once before the loop, and pass it into RecordedRequest. StartServer, StopServer and RestartServer simply call CommandARNode themselves.

The real hazard of pumping is re-entrance. Every request shares one ARCom, one packer and one unpacker. The timer, the refresh button and the popup menu can each start a request of their own in the middle of a group command and corrupt the exchange. I could queue those requests, but a plain flag is simpler. While groupRunning_ is set, Popup refuses with a beep through RefusedWhileGroupRuns. TimerTimer and btnRefreshClick only set refreshSkipped_ and return. GroupCommand then refreshes once at the end if anything was skipped, rather than replaying every missed tick.

The pumping itself needs a time bound, because a window that keeps asking to be painted must not stall the command. I cap each pump between instances at 100 ms. The window can also be destroyed while the pump runs, when the host closes the plug-in. After the pump returns, GroupCommand must not touch members unless the form still exists, so PumpBetweenInstances takes a weak_ptr liveness token and returns false when it has expired. It also returns false when the progress window was cancelled or closed. In both cases the command ends before the next instance, never in the middle of a request. FormDestroy has to drop progressForm_ along with the history window. I expose GroupCommandRunning and ProgressWindow for tests.

Beyond the header, I need a TProgressForm with its layout id, the caption string, and one line per command. Each line takes the node through "%s" and the position as "%d/%d", which is probably why TextPattern gets included. The startup password is asked once before the loop and reused for every instance.

Tests should cover several things. A cancel after the first instance must send no further requests. A timer tick or refresh click during the run must send no status request, and exactly one refresh must follow at the end. The popup must not open while the command runs. Changing the selection mid-run must not change the AR node recorded for later instances. Destroying the form during a pump must not crash. After a normal finish the progress window must be gone and groupRunning_ cleared.